The export's row loop clears its collection of name cuts for every asset, which drops the stored strings. The next row then has to allocate them again. Over a large asset list that is a steady stream of heap churn. The cuts should be reusable across rows so their strings keep their buffers, and the row tests must still check them.

Today TNameCuts is a plain std::vector of TXmlFragment::KnownText. AppendRows calls clear() before each asset, and NoteCut push_backs a new {text, bytes} pair. clear() destroys the elements, so each row's utf8 and cp932 strings are freshly allocated. I'm turning TNameCuts into a small class that holds the vector and a live count. Clear() only resets the count. Add reuses a slot if one exists, otherwise emplaces one, then assigns into the existing strings so their capacity carries over. Items() returns a span over the first count entries. A vector-of-vectors pool or shrinking via resize would also work, but resize would still destroy the surplus elements. Keeping a count is the simplest way to hold the buffers.

Callers have to follow along. NoteCut uses Add. AppendRows uses Clear() and passes Items() to fragment.Row, which probably needs to accept a span or something compatible; that still needs checking. The test in RowsTest iterates and checks emptiness through Items(). It should keep pinning that the cuts are non-empty exactly when the bytes are known, and that each cut's cp932 equals ToCp932 of its utf8. One edge case: stale items past count_ must never show up through Items().